Saving a grid to CSV can accept a cell that does not come back within the cell size limit. The CSV writer counts each line break as one mark. The reader, though, returns every break (CR LF, or a lone CR or LF) as CR LF. So a cell full of lone CRs that the writer accepts reads back at nearly twice the limit, and the other writers then refuse it. The writer should measure a cell as it will read back. It should accept exactly what fits and refuse the rest before writing anything. The error should name both sizes.

Separately, appending CSV to a UTF-16 file cut short by half a code unit should be refused, not corrupted.

Today `CSVField` calls `CheckGridCellText(CSVStoredSize(t))`. `CSVStoredSize` subtracts one byte per CR LF pair, so a pair counts as one and a lone CR or LF also counts as one. That matches how the field sits in the file, where each break becomes a single mark, character 11 or "~". It does not match what comes out of the file. `EncodeCSVBreaks` documents that both marks read back as CR LF. A lone CR or LF therefore grows by one byte on the way back, and a pair grows from the stored count of one back to its real two. A cell of `kMaxGridTextLineBytes - 10` lone CRs passes the writer but reads back far beyond the limit, and every other writer then refuses that grid. The limit has to hold for what the reader hands back, not for the bytes in the file.

I'll replace the measure with a read-back size. I walk the text once, skipping a CR LF pair as a unit (two bytes, unchanged) and counting each other CR or LF as lone. The size is the text's size plus the lone count. I considered keeping the stored size and adding a separate check, but the read-back size is the one number every reader and writer agrees on, so bounding it directly is simpler. A wrapper raises when that size passes the limit. If it differs from the raw size, the message names the cell's own byte count, the read-back count, and the limit, so the user isn't puzzled by a cell that looks small enough. If the two sizes are equal, I defer to `CheckGridCellText(back)` so the ordinary message stays as it is. While here, I'll move the `EncodeCSVBreaks` comment back above that function; it currently sits stranded above the size helper, next to a second, contradictory comment.

The edge cases are the boundaries. Lone LFs, lone CRs (limit/2 of them) and CR LF pairs that read back at exactly the limit must be taken. One lone CR more, one lone LF more, or one plain byte more must be refused. OEM conversion runs first, so the measure applies to the bytes actually written. Whether the reader's own check uses the same read-back measure still needs a look; it probably already counts breaks as CR LF, which is the mismatch the old test comment hints at.

The other fix is in `WriteCSV`'s append path. It reads the earlier bytes and decodes them itself. A UTF-16 file of odd length has its last code unit cut, so appended lines would start at an odd byte and read back as garbage. I'll call `CheckAppendWholeUnits(fileName, earlierBytes)` right after reading and before decoding, so the refusal happens before anything is written. `AppendedTextFileBytes` gains the same check in its own file.

The test should loop over the six boundary cases. For each taken case it round-trips the text and checks that a neighbouring cell survives. For each refused case it checks the exact message with both sizes (for example limit + 2 for the extra lone CR) and that no file exists afterwards, removing the file before each case so a leftover can't mask a failure.